The picture browser and the web gallery wizard each build their own folder tree from scratch: the same filesystem model setup, hidden columns and header, and the same fiddly workaround that keeps the tree scrolled to the chosen folder while folder rows are still being listed in the background. The two copies can drift apart and every fix has to be made twice. I want both windows to share one folder-tree component that lists drives and folders, can be sent to a folder, reports the selected folder, and keeps following that folder until the user takes over.

Right now TBrowsePicturesform::CreateControls and TWebGalleryFrame::CreateStep1 each create a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, rooted at QDir::rootPath(), put it in a plain QTreeView, hide every column after the first and hide the header. Each also keeps a QElapsedTimer, followTree_, started whenever code sends the tree to a folder. A `follow` lambda hooked to directoryLoaded and rowsInserted re-expands the parents of the current index and re-centres it on a zero-delay timer, as long as the timer is valid and has not passed 1500 ms. An event filter on the tree's viewport invalidates the timer on a mouse press or wheel event, so the user's scrolling wins. Reading the folder back is FolderModel->filePath(currentIndex()) in both places, and going to a folder is index lookup, setCurrentIndex, scrollTo and start the timer.

The root problem is duplication, not a bug: the tree and its follow logic are really one widget written out twice, and the timer and model leak into two class headers as members the forms should not care about. So I'll pull all of it into one QTreeView subclass in its own browser header. It owns its model, does the column and header setup in its constructor, exposes Folder() returning the current path as a std::string (empty when nothing is selected, as TreeFolder does today), and GoTo(folder) returning whether the path was found. The follow-while-loading behaviour, with its timer and its reaction to the user's mouse and wheel, probably moves inside the widget unchanged, so the viewport filter lives there too. Keeping it a QTreeView subclass matters because the gallery still connects to QTreeView::clicked and the browser still calls expand and currentIndex on it.

I considered leaving the plain QTreeView and sharing only a helper function that sets up model and view, but the follow state needs a timer and an event filter attached to something; a helper would still leave each form holding followTree_ and filtering events. A widget that owns its state is cleaner.

On the form side, the browser's TreeFolder becomes a call to Folder(), and ShowTreeFolder calls GoTo and only expands the current index when GoTo succeeds, matching the old early return on an invalid index. Its eventFilter keeps only the Escape handling; I need to check it is still installed for that purpose now the viewport installation is gone. The gallery's constructor sends the tree to the home folder through GoTo, its click handler reads Folder(), and ChooseFolder goes through GoTo as well. Both headers swap QTreeView, QFileSystemModel and QElapsedTimer for a forward-declared TFolderTree, the now-unused Qt includes go, and the new header is included wherever the type must be complete, including another source that builds the gallery form.

Edge cases: a folder that does not exist must make GoTo return false without moving the selection or starting to follow; an empty selection must give an empty string; the follow window must end on the user's first press or wheel even while rows are still arriving, or the tree will fight them.

Tests should pin GoTo on an existing folder selecting it and Folder() returning that path, GoTo on a missing folder returning false and leaving Folder() as it was, and the tree showing a single column with no header. In the form tests, TreeFolder and ShowTreeFolder should round-trip a folder. Shared test helpers such as an environment guard may be worth moving into a common fixture header while I'm touching these tests.